When a page message comes from a child frame, the bridge answers it by running a script in the view. That script runs in the top document, not in the frame that posted the message, so the frame never gets its callback, its error or its console notice. The answers need to go back to the frame that posted the message, as data the host can forward there. Parse failures and ACL denials should go the same way. The existing script path should stay as it is for hosts that give the bridge no way to reply.

Today Bridge::handle_page_message takes the view, the text and the sender URL. It parses the text and, on failure, calls view->run_script with console_error_script. Otherwise it builds an answer sink that, on the calling thread, runs message_answer_script(callback, error, answer) in the view. Every answer is a script evaluated in the view's main document. That works for the top frame but not for an iframe, because the script lands in the wrong document.

My plan is to have the host pass a host::PageReply alongside the sender, through the page_message hook. When a reply is present, the bridge sends it a data string instead of running a script. The answer path still goes through deliver on the calling thread. A missing reply keeps the run_script behaviour, so callers that do not supply one are unaffected. I am not trying to inject scripts into a specific frame from the bridge, because the reply channel lets the host route the answer to wherever the message came from, and the bridge stays unaware of frames.

The data format needs two helpers that mirror the script ones. message_answer_data produces JSON with "callback" and "value" for a Value answer and with "bytes" as an array of byte values for a Raw answer, including an empty array for empty bytes. For an Error answer it uses the error id as the callback and the message as the value. console_error_data wraps the parse error as {"console": ...}. Non-ASCII text, control characters and quotes must round-trip through JSON. Bytes such as 0 and 255 must come through as numbers. Every hook signature in the window tests also has to gain the PageReply parameter.

A bridge-level test should post an allowed command from the app origin and the same command from a foreign frame. It should also post unparsable text and a command with a bad payload. It should then check that no scripts ran in the view and that exactly three replies arrived, in order: the value, the ACL denial under the error id, and a console string. A separate table test should cover the data helpers case by case.